A window can't currently ask to be shown on every workspace, to stay out of the pager, or to have the window manager not offer minimising. Nor can it go full screen on a chosen monitor, either at creation or afterwards. The resize event also never says whether the window was minimised, so handlers can't tell a minimise from a real size change. Pages that build kiosk or overlay windows need all of this.

Today WindowSpec carries skip_taskbar, fullscreen and maximized, but nothing for workspaces, the pager or minimising. Full screen there is a plain bool with no say over which monitor. WindowEvent reports a new inner size on resized and focused on focus_changed, but gives no minimised state. To fill these gaps I'll add the booleans to WindowSpec, with minimizable defaulting to true so existing windows keep their behaviour. Monitor choice becomes an optional int, indexing into Monitors::monitors(), rather than a second overloaded meaning of the fullscreen bool. Moving a window to another monitor later is a separate action, so Shell gains a pure virtual fullscreen_on_monitor. That means every implementation must override it.

In GtkShell the override rejects a negative index or one at or past gdk_display_get_n_monitors, then calls gtk_window_fullscreen_on_monitor. The FakeShell version rejects only negatives. It treats the window as full screen when either fullscreen or fullscreen_monitor is set, and it gets helpers for user minimise and user move. Tests should check that creating a window with a monitor marks it full screen, that a negative index is an error, and that a user minimise reaches the handler as resized with minimized set. The code that builds GTK windows from a spec probably still needs a look so that it honours the new fields.